Starting with an existing home fails partway today when one of its folders can't be made, for example when a file sits where Documents should be. Nothing gets saved, and the home may already have been changed. Such a start should be refused up front, with a one-line reason, before anything in the home is touched.

Today homeWriteProblem only checks write access. For each existing folder among the home, Documents, Library, Library/Logs, Library/Preferences, tmp, Outbox and Pictures/Tallyrig, it skips any that are missing or are not folders. So a file at Documents, or a link to nothing, passes the check. setHome then fails only after the lock is taken and some folders may already be made. I want the check in Paths, next to setHome, so it follows setHome's own rules. Library/Logs is opened step by step: anything but a folder at Library or Logs is set aside. The others are made through links. A dangling link reports EEXIST, and a non-folder reports ENOTDIR, with setHome's wording. It also needs read access, since folders get swept.

For the edge cases, a missing home gives "", and anything below a folder that will be made fresh is not checked. The extra folders passed in, like headless Pictures/Tallyrig, need the same treatment, so the launcher helper takes a headless flag. Tests should cover a file at Documents, a dangling link, a file at Library (which passes), and an unreadable folder, and each should leave the home unchanged.